When a shape's outline is painted on the canvas, its mesh is drawn only as a traced outline, both with and without point display. It should be drawn as a filled shape in the palette colour instead, so the painted shape reads as a solid region and not just as edges.

In paint_outline, the drawn mesh is painted with outline_mesh in two places. When in.points is null, it uses the full palette colour p[slot], where slot is 20 for the old version and 10 otherwise, and then returns. When points are shown, it uses a faint scaled_colour at 0.16 under the polylines and the point markers. Both calls draw the mesh as an outline. What is wanted is a filled mesh, so I am switching both calls to a fill helper, outline_fill, and keeping the same arguments: the painter, the mesh, the placement and the colour.

I am keeping the 0.16 scaling in the points case. A full-strength fill would probably hide the polylines and points drawn over it, while a faint fill stays in the background. outline_fill still needs to be written or checked elsewhere, and it must take the same parameters. A test should confirm that the mesh comes out as a filled region in both branches, and that the old and current slot colours stay distinct.